If another program edits a member's line in a member file while the contact page has it open, SAVE currently finds the member again by callsign and writes the page's old view over it, which silently throws away the other program's edit. Instead, SAVE should write nothing and tell the operator the line was changed elsewhere. This should hold whether or not the line also moved, and even when the callsign changed.

Right now SaveMember takes ref.lineIndex. If that index is out of range, or the line at that position no longer equals ref.originalLine, it falls back to FindCall on the old callsign and writes there. That fallback can't tell two cases apart. In one, lines were added or removed above the member, so its line has only moved. In the other, the member's own line was edited, and writing over it loses that edit. My plan is to search for a line exactly equal to ref.originalLine. If one exists, the member only moved, so I use its index. If none exists, I set result.filePath. If FindCall still finds the callsign, I return the Changed status. If it doesn't, I return the default result, which is probably the existing NotFound status, though I should check how that default is set. Failing fast on any difference beats a field-by-field merge, which would be guesswork.

frmCorrect::SaveMemberLine needs a Changed message that names the callsign and the file. The NotFound message should gain the path too. Neither message may hand over to the member page. The test should write the edited line three ways: in place, moved down by a line added in front, and moved to the end. Each time it checks Changed, the file path, and that the bytes are untouched, including LF line endings. It should also check that a callsign change writes nothing to the other member file and asks no questions.